The container helpers that free a value when the put fails have names ending in "New". That suggests they build something, or that they only accept fresh objects. What they really do is take the value even if the put fails, unlike the plain dictionary put, array append and array insert, which leave a value they could not store with the caller. I want the names and the header comment to state that ownership rule, so callers pick the right call without reading the bodies.

Today each helper wraps CosDictPut, CosArrayAppend or CosArrayInsert in EngineTry. On failure it calls CosFreeUnowned, which frees the value only if it is neither indirect nor already parented, and then lets the error pass on. The WellKnownName overload also builds the key atom inside the protected block, so a failure there cannot strand the value. None of that behaviour is wrong. The problem is the "New" suffix, which describes where the argument usually comes from rather than what happens to it on failure. That distinction matters in code like InsertPair, which uses the freeing insert for the key string it makes and the plain CosArrayInsert for the caller's value, undoing the key on failure. A reader has to know which call keeps ownership and which gives it up.

I could leave the names alone and only expand the comment. But the call sites are where the mistake would happen, so I'd rather the name itself say "or free". Because the helpers are inline wrappers, a rename costs nothing at runtime. The header comment should also state plainly that the three plain functions leave an unstored value with the caller.

Every caller has to move to the new names. That includes the name-tree leaf code, the stream decode copy, the page box setter and the destination builders, and those files are probably being moved from the old guard types to Owned at the same time. Tests should pin down three things. A failing put frees a fresh direct value. A failing plain put leaves the value alive. An indirect or parented value is never freed by the helper.